MP4 reading is tested only end to end, with one well-formed file: a version 0 movie header reached through the full metadata read. Nothing checks the box walk itself. That leaves untested the 64-bit box sizes and version 1 headers that real cameras write, and files whose declared box sizes are wrong, cut short, or missing a movie header. I want the movie-header reading callable and testable on raw bytes. Well-formed files should give the right creation time and length. Every malformed layout should give no header, not a wrong value or a read past the data.

Today the only MP4 coverage is Mp4GivesItsCreationTimeAndLength. It writes a tiny file to a temp dir and runs it through readMediaMetadata. The file is built by tinyMp4, which has two local lambdas, one to wrap a body in a size-and-type box and one to write a big-endian 32-bit word. The version 0 header it produces gives a creation time and a 5-second duration. That proves the happy path, but it says nothing about how the walk treats a size field of 1, a version 1 header, or sizes that disagree with the bytes actually present.

I want to test the parser on bytes directly, without a temp file per case. So the movie-header reading needs its own entry point: a readMovieHeader that takes a TagSource and returns an optional TMovieHeader with CreatedSeconds and DurationSeconds, declared in a movie_header header the test can include. Going through readMediaMetadata for every malformed case would work, but it would test formatting of date and duration strings on top of the walk. It would also make "no header" hard to tell apart from "header with zero values". I still need to check that TagSource can be built straight from a QByteArray, and that readMediaMetadata is switched to call the new function so there is one walk, not two.

Because the new test needs the same box builders, I'll lift the two lambdas out of tinyMp4 into file-scope functions, box and be32, and have tinyMp4 call them. Its output stays byte-for-byte the same. The existing test is not otherwise touched, so it keeps guarding the end-to-end path.

The cases I care about form one table-driven test. First, a free box with size field 1 followed by a 64-bit size of 24 (header, extended size and 8 bytes of body), then a moov holding a version 1 mvhd. That header's 64-bit creation time has the same value as before, its timescale is 600 and its duration is 1200, so I expect 2 seconds. This proves the extended size is honoured when skipping and that the version 1 field widths are read right. Then come four failure rows. A moov whose declared size of 4000 is beyond the file. A box declaring size 4, smaller than its own 8-byte header, placed before an otherwise valid moov. A moov holding only a trak. An mvhd cut to 20 bytes of the version 1 body.

The undersized box case is the subtle one. A lenient walk might treat size 4 as "skip nothing" or resync and still find the moov after it. I want it to stop and give nothing, because any size below the header length means the structure can't be trusted, and a size of 0 or 4 could otherwise loop forever. Likewise, a moov that overruns the file must not be read into, even though a header sits right after its type.

The test should pin both fields per row, using 0 to mean no header expected, and tag each assertion with the row's description so a failure names the layout. Whether the walk also accepts size 0 as "to end of file" isn't covered here. I'm leaving it out rather than guessing the intended rule.